Scanning a damaged or cut-off NTFS volume in the app gives a poor account of what happened. The first unreadable MFT record stops the scan with a bare error line, and the app never says how far the walk had got. Whether the volume had to be opened from backup structures is not surfaced to the scan result, and a known partition size is ignored when the volume is opened. I want the app to show record progress while it scans. At the end it should give a plain report of what the walk met, using the same wording as the command-line tool, so users can judge how complete the list of deleted files is.

Today ScanVolume opens the volume with only the disk path and start sector, even though the chosen packet carries a SectorCount. Walk then runs VolumeScan with a progress-text callback and a deleted-count callback. Afterwards it copies skippedRecords into the outcome. If the walk's code is not ERROR_SUCCESS, it marks the pass kStoppedEarly and builds a "stopped early" sentence from DescribeResult. The scanner itself now passes over unreadable records instead of breaking, and it records a cut at end of source, a lost device, unused versus damaged records, and total records. So one code and a skipped count no longer describe the walk.

I will pass the partition's sector count to OpenVolume as an optional. It is set only when the packet's count is nonzero, because zero means unknown, and this matches what the CLI does with a found partition. OpenVolume now reports backupsUsed. I will hand that list to Walk so the end-of-scan report can mention it. In Walk I will wire onRecordsDone into a second progress line through SetDetail, using RecordsDoneText from the shared scan_texts header so the wording matches the CLI. I will also clear that detail line when the walk returns, just as the text line is cleared.

For the outcome I will replace the problem string and skippedRecords with a ScanReport built by DescribeScanEnd, from the walk outcome, the number of rows found, the disk path and the backups used. This puts the wording in one place rather than assembling a sentence here. The ending logic needs a look. Abort should win over an error code, since a user who aborted should see "aborted" even if a read also failed. A device that disappears still sets code, so that case becomes kStoppedEarly. In every case the volume stays mounted so the rows found so far can be restored. problem now covers only kNotOpened, and ScanPassOutcome's comment should say so.

ScanStatus and anything else that read skippedRecords or problem for the stopped-early case must move to the walk report. A test should check several things. An aborted walk with an error code ends as kAborted. A non-success code without abort ends as kStoppedEarly. A clean walk stays kListed. backupsUsed reaches the report. The progress detail is empty after the walk. A zero SectorCount is passed as nullopt.